The OCR command can only read with a single font: one path, or the one font picked out of a ROM image or archive. Pictures often mix text drawn in several fonts. Users want to pass more than one font, or ask for every font in a ROM or archive, so that each block of text is read with the font that fits it.

Today RunOcr calls PickFont on options.fontPath. It opens that one ReadingFont through OpenReadingFont, checks it with ProblemFor against the chosen engine, and then hands it to ReadingService::UseFont. Nothing in this path looks at options.moreFontPaths or at options.romFonts, so extra fonts and the all-fonts mode have nowhere to go. I am moving the choosing and opening into a helper, OpenRunFonts, which returns a Result holding a vector of fonts. It keeps the old PickFont route when no extra paths are given and the ROM mode is Chosen. Otherwise it turns each path into specs, expanding it into the fonts of its ROM or archive only when the ROM mode is not Chosen. Any font that fails ProblemFor turns into a single error, which RunOcr reports with kExitInputFailed as before.

The service gets the whole list through UseFonts. Decoded-font handling, codes and the table still come from the first font, because that is the font UseFonts treats as UseFont would. A test should check that a single font reads exactly as it did before. It should also check that a bad second font fails the whole run rather than being skipped.